Real numbers inside messages are printed differently depending on where they come from. Load-history card errors and the deck check's summary write a large value as 2.1e+07, while structure card errors write it as 2.1E+07. A user who compares a deck error with the check summary, or a group-card error with a member-card error, sees the same figure in two forms. I want every real in a deck error or summary line to print in one form: six significant digits, no trailing zeros, and an exponent with a capital E only when the value is very large or very small.

The group-card checks in the history reader build their messages with a local `num` helper that formats with "%.6g". The structure reader has its own `num` with "%G", and the check summary has a `g` helper with "%.6g". "%G" also gives six significant digits and drops trailing zeros, so the three helpers differ only in the case of the exponent letter (and of inf/nan). That is enough to make one value look different from one message to the next. The cause is three private copies of the same small routine, and nothing forces them to agree.

I want one function in the format module that sits beside the other output helpers, and all three places should call it. I choose "%G" because deck-error text is upper case, as in "X4 = … IS NEGATIVE", and a capital E fits that text. As a result the history messages and the summary change from a lowercase e to a capital E, and the structure messages keep their current output. In this file I remove the local `num`, drop `<cstdio>`, include the format header, and have the X4, X5 and X6 messages call the shared function in both the short text and the long text. The structure reader and the summary get the same edit.

Non-finite values probably never reach these three messages, because the loop before them reports any X that is not finite. I have not checked that `deck_error` always stops there, so that needs a look. A negative zero does not pass the X4 < 0 test, so it is not a concern. A unit test should fix the exact strings for a few values: plain integers like 2100, short decimals like -10.21, one third shown as 0.333333, 21e6 as 2.1E+07, 1e-5 as 1E-05, and zero as 0. Existing tests that expect a lowercase exponent in history or summary messages will need updating.